The coverage-map adapter needs a speaker's medial plane as its four corners, but the speaker tab adapter only fills four output vectors through EnsureMinimumSplBox. It should offer the corners as a callable, matching what the existing medial-plane logic computes.

Today the speaker tab adapter computes a speaker's medial plane through EnsureMinimumSplBox, which writes four math::Vec3 corners, p1 to p4, into out-parameters. That shape fits the tab's own code but not a consumer that wants to ask for the plane of any speaker on demand. The coverage-map adapter is such a consumer, so I want to hand it a std::function that takes a LoudspeakerClusterNodePtr and returns Corners. That lets it stay decoupled from the tab adapter instead of calling the out-parameter method itself. The header needs <functional> for this.

The risk is drift: a provider that recomputes the plane differently, or returns the corners in another order, would give the coverage map a different plane than the tab shows. So the provider should return exactly what the existing path yields, in the order p1 to p4. In the existing medial-plane test, after checking p against expected, I will call MedialPlaneProvider() on the same speaker. Then I check each of the four corners by index against the same expected values, which pins both the values and the order. Corners is probably indexed by std::size_t, so the test casts the index.